The debug window's log view is capped by line count only. Random bytes on the serial line produce few but very long lines, so the view, and the process memory with it, can keep growing without limit. The view needs a character bound as well, keeping the newest text and staying responsive during long sessions.

Right now Flush moves the cursor to the end and inserts the pending text. The only bounds are kMaxLines (5000) on the view and kMaxPending, which is 1 MiB of waiting text. A stream without line ends never reaches the line cap, so the document just grows. I'll add a kMaxChars cap of 64 KiB and tie kMaxPending to it, because pending text beyond what the view keeps would be dropped anyway.

After each insert I'll check the document's characterCount. When it is over the cap, I keep the newest three quarters of the cap, so a steady stream doesn't trim on every flush. Cutting the front of the document in place is the obvious way, but it leaves the removed text in the document's buffers and memory keeps growing. So I rebuild the document with setPlainText from the tail and move the cursor back to the end. The line-cap path may need a look for the same reason.

A CharCount accessor lets the test feed two runs of three times the cap with no newlines. It should check that the count ends up at most kMaxChars and above half of it, and that Text ends with the tail of the run.